The application directory holds the user's own database, configuration and backups, yet these can end up readable by other accounts on the same machine. They should be the owner's alone every time the database is opened, including existing installations.

Today openApplicationDatabase only ensures the directory is installed and then opens the store, either locally or via the server URL. Nothing adjusts permissions on what already sits there, so an older install keeps whatever modes it had. I call the new keepPrivate helper right after installIfMissing succeeds and before the serverUrl branch, so both paths get it and every open repairs old installs. It sets the directory to 0700, the database file, the config file (configFileName, hence the app_config.h include) and the "backup" entry to 0600 for files or 0700 for directories. I prefer this over a process-wide umask, which would also hit files the user exports to share.

The helper ignores chmod failures, so a directory owned by someone else is left as it is and only read. It uses lstat, which skips missing entries and leaves symlinks alone. A test should open a fresh directory and an existing one with loose modes, check 0700 and 0600 afterwards, and confirm that a symlinked entry and an absent backup cause no trouble.